While the save action writes a document, its unfinished file sits in the user's destination folder under a plain name such as "OV Capture 042.PDF.part". A half-written document shows in the file manager, where users can open, copy or sync it. Working files should be hidden, so that only complete documents show. This applies to single files and to pages inside a document's folder. A file of the user's that happens to have a working name, hidden or not, must still never be overwritten or removed. Only what the action itself left unfinished may be cleared at the next session.

Today a document's working file is named after its final name plus ".part", for example "OV Capture 042.PDF.part". If that name is taken, the next free numbered name is used, such as "OV Capture 042.PDF.1.part". The working file gets its final name only once the document is complete. That rename is the right mechanism, but the working name is an ordinary visible file name. So anyone looking at the folder during a scan sees a document that is not finished yet. The tests in OrvKSave encode that visible name: in the listing mid-document, in the working file they replace behind the action's back, and in the names of the killed session's leftovers.

The fix I want is to give working names a leading dot: ".OV Capture 042.PDF.part", and numbered ones like ".OV Capture 042.PDF.1.part". Pages inside a document's folder get the same treatment, for example ".Page_2.PDF.part". I prefer this to writing somewhere outside the destination, such as a temporary directory. Keeping the working file in the same folder is what lets it take its final name in one rename. A file from another directory might sit on another file system and need a copy, which would bring back the visible half-written state. A dot prefix keeps everything else in the working-file scheme as it is, and only changes what the name looks like.

The byte limit is the awkward part. The prefix costs one more byte on top of ".part". A document name near NAME_MAX then leaves no room. The comment on TemplatesOfLettersOfSeveralBytesSaveWholeDocuments, which lists the names the action forms, has to show the hidden form. The folder code has to shorten the document part of a long working name. It must cut only at a character boundary, never through a multi-byte character, so that long template names still save whole documents.

Cleanup needs care. The user might already have files called "OV Capture 042.PDF.part" or ".OV Capture 042.PDF.part", or a link at ".OV Capture 037.PDF.part". None of these may be taken as the action's leftovers. The plain one must stay now that the action no longer writes under that form. The hidden one must stay because the action never recorded it. The link must stay and must not be followed. Since the next document's hidden working name is taken, the killed session's working file ends up as ".OV Capture 042.PDF.1.part". The next session removes only that file and logs "Unfinished File Removed" with its path.

Besides these tests, the document folder's own tests change: the working name it hands back, and which files count as recorded working files. Any formatter that writes a plain path through a working file probably follows the same rule, and I still need to check that. Anything else in the project that builds a ".part" name by hand also needs a look.

The tests should pin down these points. Mid-document, the destination lists only the hidden working name. After EndDocument, only "OV Capture 042.PDF" remains. A working file someone replaced is never published, and EndDocument reports access denied. After a killed session, the listing holds the user's hidden and plain ".part" files, their folder, the link and their PDF, all untouched. The new complete document sits alongside them and shows its images.